Every guest view of a page with the newest-members list (the home page and the city pages) runs the member query and rebuilds the whole list, even though every guest sees the same thing. Guests' plain views should reuse that list. Views that ask for a page number or use the sex switch must still be built fresh, and each city's list must stay its own.

Today writeNewestMembers picks its SQL, either newestOf for a given Residence or the plain top-kNewestOnAPage query over zurva_user ordered by userid desc. It hands that to z.showmeminfo and writes the result, on every request. For a guest the output depends only on the member rows, the site settings, the current year (for ages), and the page's path, which the paging bar uses. So it is a good fit for the guest fragment store in site/guest_fragments.h. I wrap the query and render in a lambda and let guestFragment decide whether to serve a kept copy or call it. I rely on it to handle members, who probably still get a fresh render, and to handle staleness. That needs a look to confirm.

The key has to cover everything that changes the output. SCRIPT_NAME goes in because of the paging bar. Province and city go in when where is set, since newestOf differs by place. I do not add Page and sex to the key. A request that carries either one bypasses the store and calls list() directly, which keeps the number of kept copies bounded. A test should check three things: two plain guest requests return identical lists, a request with Page or sex still gets its own paged or filtered result, and two cities never share a list.